When court cards are drawn at more than one device pixel per card pixel, the figures' shoulders, shoulder seam, sleeves, the King's beard and the Jack's cap look faceted. Each bend is a hard corner between straight runs joining integer card points, and that looks crude on high-density screens. These outlines should bend smoothly at such sizes. Where a shape meets the card's halfway row or the mouth, its corners should stay square. Cards drawn at one device pixel per card pixel must look exactly as they do today.

Today `OutlineBrush::Outlined` and `OutlineBrush::Polyline` take only a `QPolygon` of card points. When there is no `grid_` they draw it directly. When there is a grid, `OnDevice` maps each point through `grid_->LinePoint`. `Outlined` then builds an outline band by moving every edge outwards with `Offset`, which keeps corners sharp. `Polyline` strokes with a flat cap and a miter join. Neither can bend anything, so any corner in the card data becomes a visible corner at every scale. The shape data has no way to say which corners should be round and which should stay square.

I'll give the brush overloads that take a `RoundedPolygon`: its points plus a `firstRound`/`lastRound` range of corners to round. The figure data sets that range so the ends stay square where a shape meets the halfway row or the mouth. With no grid, both overloads hand `shape.points` to the existing `QPolygon` paths, so the one-to-one output is untouched. With a grid, each overload converts to device points and then shares the existing device-side drawing. To make that sharing possible, I'll split the grid branch of each function into `OutlinedOnDevice` and `PolylineOnDevice`, which take an already-mapped `QPolygonF`.

The obvious alternative is to build a `QPainterPath` with `quadTo` and let Qt flatten it. That doesn't fit `Outlined`, because it offsets the polygon's edges itself and needs actual vertices. Qt's flattening is also coarse; the heart symbol's comment about curves becoming a few straight segments points the same way. So I'll flatten myself, with a bound I choose.

Each rounded corner is a quadratic curve. It starts at the midpoint of the incoming edge, is pulled towards the corner point, and ends at the midpoint of the outgoing edge. A quadratic strays from the chord of a parameter step 1/n by a quarter of |from − 2·corner + to| / n². Taking n = ceil(2·√|bend|), with at least one step, keeps that within a sixteenth of a device pixel. The cost grows only with the square root of the bend.

Indices wrap modulo the point count, so the first and last corners can use the closing edge when they are in range. The curves begin and end at edge midpoints, and neighbouring curves meet there. Sharp points can also land where a curve ends. Every append therefore skips a point equal to the previous one. If the result closes back onto its first point, that last point is dropped. Both matter because `Offset` probably derives a normal from each edge, and a zero-length edge would have none. For an open polyline, rounding index 0 or the last index would wrongly use the closing edge. The callers I'm adding keep both ends square, but this needs care if someone rounds a polyline's ends.

`SignedArea` moves out of the anonymous namespace into a shared header. The symbol code now needs it to tell which way a heart part winds, so both places should use one definition.

Tests should pin down several things. Drawing at one device pixel per card pixel must stay pixel-identical to before. At a larger scale, vertices outside the round range must come out exactly at their mapped device positions. The flattened corner must stay within a sixteenth of a device pixel of the true quadratic. The result must never contain consecutive duplicate points, and it must not repeat the first point at the end.